On POSIX systems, an absolute path such as /home/me/song.wav is taken as an option, so it cannot be given as a file name without "--". The tool should treat a leading "/" as an option only on Windows. It should also accept the conventional "--help" and "--version", writing usage or version to standard output and converting nothing.

Today ScanArguments treats any argument that begins with "/" or "-" as an option and selects it by the second character. On Linux or macOS, "/tmp/a.wav" therefore turns into an option. Its second character is "t", an unknown option, so the file is silently dropped. The current workaround is "--". I will add a slashStartsOption parameter that defaults to true, so existing callers keep the Windows behaviour. The real value comes from platform detection and is threaded through RunContext from main. Deciding this in the scanner with an #ifdef would keep the POSIX path from being tested on Windows. "--help" and "--version" also start with "-", so today they fall to TakeOption. To stop that, I match them exactly before the generic option check.

"--help" should write usage to stdout, unlike "-?", which writes to stderr. "--version" should print "tonebake" and the version. Either one returns Ok without converting anything. An earlier "--" must still turn these words into file names. Tests should cover these cases:
- an absolute path used as an input and output file off Windows;
- "--help" putting the usage on stdout;
- "--version" after a file name producing no output file;
- the slash-option cases, which become "-" where "/" is not an option.